On Windows the folder lock tells two holders apart by the folder's path, so the same folder reached by a different spelling counts as a different folder. Another drive letter for the same place (a mapped or substituted drive, wine's Z:), a junction or link on the way, an 8.3 short name or a "\\?\" form each let a second process take a folder that is already held. The lock should see every spelling of a folder as one folder. A folder that does not exist yet must still be lockable, and it must stay held by its holder once it is made.

Today `folder_lock_take` creates a named mutex in the `Global\` namespace. Its name is `Global\Quillmarsh-folder-` followed by a 64-bit FNV-1a hash of `folded(folder)`. `folded` runs `GetFullPathNameW`, turns "/" into "\", trims the separator at the end unless it is a root's, and upper-cases the result. That handles case, slash direction and "." or ".." parts, but it only ever looks at the text. Two paths that name one directory through a subst drive, a network mapping, wine's Z:, a junction or a short name fold to different strings. They get different mutexes, and both callers come back Held.

I want the folder's identity, not its text. The system already has one: the volume serial number plus the file id. I open the folder with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened, ask only for `FILE_READ_ATTRIBUTES`, and share read, write and delete so no other user of the folder is blocked. Links are followed, so a junction leads to its target. I ask for `FileIdInfo` first because ReFS numbers files beyond 64 bits. If that fails I fall back to `GetFileInformationByHandle` and its 64-bit index. The name is then the same prefix with `id-`, the volume and the 128-bit id in hex, which fits well within the buffer and within MAX_PATH. I could resolve the final path with `GetFinalPathNameByHandle` and keep hashing text, but that still depends on how the system chooses to spell a volume. The id does not.

There is not always an identity. The folder may not exist yet, the open may fail, or the file system may report a volume or id of zero. Then I keep the path-based name, and I split the old code into `full_path` and `folded` so that both names start from one absolute path. `wide_path_z(narrow(full))` probably gives the long-path form for the open, which needs a check.

The hard case is a folder taken before it exists and made while it is held. The first holder has the path mutex. A later caller can open the folder and gets the identity mutex, which nobody holds. So after creating the identity mutex, I also check whether the path mutex is held, and if so I answer Busy. `mutex_had` opens that name with `SYNCHRONIZE` only. A mutex whose owner this process may not open returns `ERROR_ACCESS_DENIED`, and I count that as held, the same way the creation path already treats a mutex it cannot open. This check only catches the spelling the first holder used, up to case, slashes and "." or ".." parts. A holder that locked a missing folder through another drive letter still goes unseen, because no identity existed when it took the lock.

The order matters. I create the identity mutex first, then check the path name, and close my handle if I answer Busy. That way a later caller with the same identity still sees mine while I hold it. The header comment that describes how the Windows name is made has to be updated to describe the identity and the fallback.

The existing missing-folder test should grow. Take a lock on the missing folder and get Held. Make the folder, then a second take must be Busy through the path check. Release the first lock, and the second take becomes Held under the identity name. After that, a take through the other case and slash spelling must be Busy. Ideally there would also be a test with a second drive letter or a junction, if the test setup can make one.